The screenshot run pictures the main window, the monitor and the finder, but nothing shows what the program now reports about the line itself. It now reports two things: that answers arrive later than the time-out allows, and that the adapter sends every request back. The documentation needs pictures of both. One should show the main window after a read on such a line, with the summary and the status frame naming the echoing line. The other should show the monitor with the notes under its counters. The pictures taken after these, such as the finder's, must keep the start-up conditions.

The shooting program drives the real `MainWindow` against a simulated instrument and saves pictures through the `Shooter`. Near the end of `main` it stops the `faulty` instrument and closes the monitor, then calls `shootFinder`. No step sets up a line that echoes its requests or answers late. The notes that the serial layer now keeps are the late-answer time and whether the line echoes. The monitor shows them below its counters, through `lateAnswersText` and `echoingLineText`. None of this ever appears on screen in the pictures, so the documentation cannot show what the user will see.

I will add one function in the same style as `shootFinder`. It starts an `Instrument` from the simulator path with RTU protocol, instrument 1, the given model, `--echo`, a fault that makes item 0005 answer late by 420, and a small delay on every answer. Before connecting, it writes the settings: COM1 maps to the simulated device, the protocol is Modbus RTU, 8 data bits, and a time-out of 300. Item 0005's answer then overruns the time-out, which gives the late-answer note. The echo gives the echoing-line note. I keep the store in its own scope so it is written before `kTaskApply` is posted.

The order of steps follows what the window needs. First I wait until the `Command_Move_0` button is enabled and the pending task is idle, which means the line is open. Then I post `kTaskReadAll` and wait with a generous limit until no task is pending and no transfer runs. A read through a late item takes a while. `endFailureDisplay` clears the failure highlight so the picture shows the notes, not a red flash. The status frame sits at the foot of the side panel, so I make the window at least 820 high for the shot and put the old size back afterwards. For the monitor, the plan follows the earlier monitor shots: a fixed position and size, wait until it is exposed, refresh, shoot, close. If the monitor does not open, there is simply no second picture. A failure anywhere earlier returns false with a message through `say`, and the caller sets `status` to 1, as it does for the finder.

Edge cases: the echoing instrument must be stopped before the finder runs, and the finder's pictures assume the start-up conditions. So afterwards I write `cond::kDefaultProtocol` and `cond::kDefaultDatabit` back. Probably the finder also depends on the COM1 mapping, but it sets its own line, so I leave that to it. The call goes after `faulty.stop()` and before `shootFinder`, so the two simulated instruments never run together. I need `comm/Conditions.h` for the `cond::` keys.

What should be checked: a run produces both `line-notes` and `monitor-line-notes`. The summary names how late the answer was and a time-out that would do. The status frame names the echoing line. The monitor shows both notes under its counters. The finder pictures taken afterwards still look as they did before. If the read never ends, or the window never connects, the run must report it and exit with a non-zero status rather than save empty pictures.